The check command's test for control characters in file names asserts that the report starts with the escaped trip file name. It should not depend on that file's findings coming first. It should confirm that the name appears escaped as its own header line with indented findings under it, and that the output has no raw control characters anywhere.

Today the test writes a trip file whose name contains a newline and an ESC sequence, and a tour file 10.ttl whose entry also carries control characters ("a\nb\x1b[2j"). It then requires the output to start with "TTData/A\\nB\\x1B[2J.ttp\n". That requirement fixes the order of the report, which is not what the test is about. The control characters in the tour entry also mix a second concern into a test about file names. I am making the tour entry the plain "b". Its reference probably no longer matches anything, so 10.ttl likely gets findings of its own. Since "10.ttl" sorts before "A…", those findings may well print first.

So I am dropping starts_with and searching for "\nTTData/A\\nB\\x1B[2J.ttp\n  ". The leading newline shows the escaped name begins a line. The trailing two spaces show an indented finding follows it, so it is a real file header and not some other mention of the name. The other checks stay as they are: exit status 1, no control character anywhere in the output, and the escaped trip name inside the "is not" message.